The coach home screen's recent-chats list is rebuilt from scratch every time the chat threads change. When a new chat arrives, every row is destroyed and recreated, so the list jumps instead of animating. A new chat should appear at the top and slide the existing ones down, and the delegates of chats that stay should keep their rows.

Today `recentChats()` is a `QVariantList` property notified by `threadsChanged`. Each time it is read, it builds maps of id and title from the first `kRecent` threads of `ChatController`. QML treats every new list as a brand-new model, so identity is lost across updates. The steps history screen is moving its rows to `KeyedMapModel`, which diffs rows by a "key" field when `setRows` is called. I want the same here. I'll own a `KeyedMapModel` created in the constructor and expose it as a CONSTANT property. A private `refreshRecent()` builds rows keyed by thread id and calls `setRows`. I also keep the "id" field, probably so existing QML that reads it keeps working.

`refreshRecent()` connects to `ChatController::threadsChanged` and also runs once in the constructor. It needs to handle a missing `m_chat` by setting empty rows. `showMore` still rides on `threadsChanged`. The header needs the model include. The QML binding for `recentChats` probably needs a look, since it now gets a model instead of a list.

The test should wrap the model in `QAbstractItemModelTester` and check a count of 3 and newest first. It should then add a newer thread and check that a persistent index that was at row 0 is still valid and has moved to row 1.